The benchmark fixture and several other sources do not match the project's formatting style. Line breaks in initializer lists and string concatenations differ from how the formatter would lay them out. The code should be brought into line so formatting checks pass cleanly and later edits do not fill up with unrelated whitespace churn.

In the benchmark's TFixture setup, the HeaderTexts initializer breaks after the third string, where the formatter would fill the first line up to the column limit. The Caption assignment puts a hex escape (" \x8A" directly followed by "koda and heating loads") on one line that fits within the column limit. The formatter splits that adjacent-literal pair onto separate lines. The pair need not stay as two literals, because the letter after the hex escape is not a hex digit, but I leave the split in place and change only layout. Nothing about behaviour changes: the same five texts, the same caption bytes, the same fixture.

The same reformatting runs through the other files. Examples are the SystemTexts array in the version-info tests, the one-line switch cases in the collection's LoadForm and StoreForm, the include order in the formatting code, and wrapped calls in the shell and registry tests. Each is whitespace or ordering only. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatting check over the tree should report no differences.